The TCP send limit is never exercised under a slow connection. The in-memory line takes every byte the tool writes at once, so a send never waits and nothing checks how its 3000 ms limit is measured. The rule should be that the limit counts from the send's last progress, not from its start. A connection that accepts bytes slowly but steadily for longer than 3000 ms must let the send finish. One that accepts nothing for 3000 ms must fail it with a timeout, and the bytes already taken stay sent. The front end must keep getting its regular wait calls throughout.

The TCP tests in this file cover the receive limit (the 3000 ms cases at the edge) and the 20 s connect limit, but not a send that has to wait. The memory line swallows whatever the tool writes, so SendFrame returns immediately. The line is about to learn to pace its output, queueing a bounded number of bytes and letting one leave every so often, and that lets a test drive the send through partial writes and stalls. I still need to confirm that SendFrame restarts its deadline each time the socket takes something. If it measured from the start, a slow but healthy connection would be cut off partway through a large frame.

I'll write a parameterised table like the receive one, where each case sets the time per byte, the room, the byte count, the expected result and the simulated time at which the send returns. In the "slow but steady" case, 1029 bytes at 4 ms each go into 16 bytes of room. The last byte gets in after (1029 − 16) × 4 = 4052 ms, well past 3000, and the send must return 1029. In "each byte just inside", one byte of room drains every 2999 ms. Three bytes finish at 2 × 2999 ms, so every gap is just under the limit. In "stalled for the limit", the drain interval is 3001 ms. The first byte fits at once, nothing more is taken for 3000 ms, and the send must return −1 at exactly 3000 ms with ETIMEDOUT as the last OS error.

The checks go beyond the return value. In the failing case, toolBytes must hold only that first byte, because the bytes taken before the stall are not taken back. In the passing cases it must hold the whole frame. EXPECT_NEAR with a tight tolerance on SimMs pins the end time. LargestGap must stay within kWaitHookInterval, so the send keeps calling the front end's wait hook while blocked instead of sleeping through the stall.